When the program restarts itself into a new build, that build can refuse the restart parameters it is handed. Later restarts in the same run then keep passing those parameters and fail again. Restarts after such a refusal should go without them. Separately, a start sleep in the restart arguments can be arbitrarily long and should be held to a known maximum so a restart does not stall.

Today RestartArguments builds the list from the program's arguments (when cfg says CopyParams), then RestartParams and TempParam. Items are split and empty ones dropped, and whatever an earlier restart appended is not repeated. Nothing remembers that the new build rejected RestartParams, so every restart in this start passes them again. I'll add a plainRestart flag to State, set through setPlainRestart by whoever sees KQ3_PLAIN_RESTART at startup, probably the program's entry code, which still needs a look. The flag covers only this start's restarts.

I won't branch inside RestartArguments. Instead I'll factor out a private restartArguments(params, capped) that takes the params string explicitly. The public call passes either RestartParams or an empty string. The same helper also caps any start sleep above kq::services::kLongestStartSleep via capStartSleep. If the optional capped pointer is given, it collects the original items that were cut, for logging. Tests should pin three things: plain mode drops RestartParams but keeps the program arguments and TempParam, a sleep exactly at the limit stays unchanged, and a sleep above it is capped and its original item is reported.